In the grid, the "..." button on byte and blob cells is sized from the row's height. So it grows or shrinks with the row, and the width a column asks for does not match the room its value and button really get when painted. The button should be sized by the font instead, so that a column's width fits both.

Today ButtonRect takes only the cell and makes the button min(cell.height() + 4, cell.width()) wide at the cell's right end. sizeHint feeds it a rect the size of the base hint, so the width it adds depends on the hint's height. paint and editorEvent feed it option.rect, whose height is whatever the row ends up being. When rows are taller or shorter than the hint, the drawn button is wider or narrower than what sizeHint reserved. Then the text beside it gets clipped, or space is wasted.

I'll make the width depend on the font: min(metrics.height() + 10, cell.width()), passing a QFontMetrics in. Every caller has option.fontMetrics, so all three agree whatever the row height. In sizeHint I pass a cell of QWIDGETSIZE_MAX width so the cap never bites there. A forward declaration of QFontMetrics in the header is enough. A test should check that a button column's hinted width leaves the value unclipped beside the button at different row heights.